The client accepts snapshot and sync-complete packets that carry a position below the first number of the server's stream. It then waits forever for a packet that never comes while reporting itself as synchronised. It should refuse such packets and restart instead.

The server class keeps its own kFirstSeq of 3, the first sequence number of each run and after an abandoned stream. The client knows nothing about that floor. In OnReceivePkt it checks only the size and type of a snapshot or sync-complete packet. If the position is 0 or 2, the last applied position is set to a value that no stream packet can follow. The client then sits idle while believing it is synchronised.

I want one shared definition of the floor, kFirstStreamSeq, placed in the common sequenced-packet header. The server's kFirstSeq will derive from it, so the two sides cannot drift apart. I am not copying the literal 3 into the client. The client check runs only after the existing size and type checks pass. It reads the sequence with QVNET_StreamHeader::ReadSeq and, below the floor, refuses with "Server send bad snapshot position!" and then restarts. The tests should cover a snapshot packet at position 0 and a sync complete at position 2, each expecting that message and a restart.